The declaration of fft_zncc_search in this header has a parameter wrap that clang-format would lay out differently. Until it matches, the formatting check fails and a format run creates noise in unrelated edits. The header should simply match the formatter's output, with no behavioural change.

Right now the fft_zncc_search declaration breaks after the first parameter. It puts deformed, row and col together on the second line, then subset_size and search_radius, then the two centre offsets. The configured column limit lets reference and deformed share the first line. So clang-format wants a different layout: row, col and subset_size on the second line, and search_radius, center_u and center_v on the third. Other files probably drift in the same way (test-case comments, an enum's trailing comments, exported sampler declarations), so I plan to reformat them all in one go rather than hand-tune each.

The only thing to watch is that nothing semantic moves. The signature keeps the same types, order and names, and it stays MORVEX_EXPORT with the same return type, so ABI and callers are untouched. No new test is needed. The existing suite should still pass, and a clang-format dry run with warnings treated as errors should come back clean.